Choosing the overview ("Überblick") display does nothing useful today, because the engine has no handler behind that display mode. The overview should run and draw like the other display modes when selected, so that users get the summary view the menu offers.

In main, the engine of form1 is wired up step by step: it gets the settings, the calculator and a date formatter built on astro::DatumText, and then the view and option commands are set up. Nothing registers a run routine for shell::Darstellung::Ueberblick. So when the engine is asked to show that mode, it probably finds no handler and either does nothing or falls back. The cause is missing wiring, not broken logic elsewhere. I will write a shell::UeberblickAblauf class in its own header and register an instance through engine().registrieren, handing over ownership with std::make_unique.

The registration belongs right after the engine gets its settings, calculator and formatter, and before the menus and commands are built. That way the routine exists before any command can switch into the overview. Doing it here in main rather than inside the engine keeps the engine free of knowledge about concrete display routines, which matches how the other dependencies are injected. It still needs a look whether registrieren replaces an earlier entry for the same mode. A test should check that after this setup, selecting Ueberblick dispatches to the registered routine and that the other modes are unaffected.